The SOCKS and HTTP proxy handler tests each carry their own identical client exchange helper: send once, end the sending half, read until closed. Keep one shared copy in the test support code so both suites use the same behaviour and future handler tests reuse it.

Today the SOCKS test file and the proxy test file each define a local exchange function. They differ only in which handler they pass to HandlerServer (socksOne or proxyOne) and in their comment wording. Each one starts the server, connects over loopback, and returns "no connection" if the connect fails. Otherwise it writes the bytes once, calls shutdownSending, collects everything with readUntilClosed, and closes the client. The duplication is the problem: a fix to one copy can easily miss the other.

I'll put a helper in the testing namespace next to readUntilClosed that takes the handler as a std::function over a shared_ptr to net::Connection, along with the sent string. Keeping the handler as a parameter is better than adding more per-handler copies. Each test file keeps a one-line exchange wrapper, so its many call sites stay as they are. The proxy file then no longer needs its HandlerServer using-declaration. The header needs <functional> and <memory>, which still need a check. Existing tests should pin the unchanged behaviour, including the "no connection" sentinel.